On a small or scaled screen the main editing window opens at a fixed 800×760 and can run off the bottom of the display, so the footer's buttons are out of reach. It should open within the screen's free area, centred, with the form scrolling instead.

The IPTCWindow constructor resizes to 800 by 760 and sets a minimum width that is the larger of 400 and the footer's minimum size hint width. Nothing ever checks this against the screen. So on a laptop with a high scale factor, the window is taller than the available geometry and the footer falls off the screen. The dialogs each centre themselves with the same few lines in their runModel. I am pulling that into one shared IPTCCommonUtility::fitToScreen helper. It clamps the size to the available area minus a margin for the frame, which is not known before the window is shown. It never goes below the minimum size hint, unless that hint is also clamped to the available room. Then it centres the window. The dialogs call it too.

For the main window I do it in showEvent rather than the constructor, because screen() is more reliable once the window is about to appear. A m_fitted flag makes it run only on the first show, so re-showing after the user resizes or moves the window does not undo their choice. The header needs the showEvent override and the flag. A test should check that on a screen smaller than 800×760 the first show leaves the window within the available geometry and centred. A later show should keep the user's size.